When a qorhost run with --dispatch-csv never starts, it leaves an empty CSV behind wherever no file was before. That happens when the start-up fails, or when the run is refused after the file is already open, such as a bad --set-double or a held results file. Such a run should leave nothing new on disk. A file that was already there, empty or not, must stay untouched.

Right now CsvDispatcher::Open calls qor_lock_file(path, 1), which creates a missing file empty and locks it. The destructor and Close only unlock and close the file. A run that never gets a successful start-up therefore keeps the empty file it created. I can't just unlink an empty file at the end, because an empty file found at path may belong to someone else. So the run has to know that it was the one that created the file. I'll try to create the file first with O_CREAT|O_EXCL and flock it the way qor_lock_file does. Only on EEXIST do I fall back to qor_lock_file. Anything already present, a dangling symlink included, counts as found. If the lock is contended right after creation, that is still reported as EWOULDBLOCK. Without lock support the file is kept open, as before.

The removal goes in a RemoveIfUnused step, called from both Close and the destructor. The destructor skips it once fd_ is closed. It does nothing when the file was not created by this run or when emptied_ is set, since rows only arrive after a successful start-up. It also checks that fstat reports size 0 and that lstat of the path gives the same device and inode. Then it unlinks while the lock is still held. The header comment and the Open comment need updating. Tests should cover a failing start-up, repeated runs, the --set-double refusals (exit 2), a held results file, and a pre-existing empty file that survives.